When a jackknife is split into parts that are computed separately and then merged, the merged result has no diagnostics: no influence, cosines, angles, axis exchanges or warnings. A single-piece run does report them. The merged result should carry the same diagnostics as a one-piece run, made with the match_axes choice the parts were computed under. Mixing parts computed with different choices should be refused.

Separately, data built from an in-memory array has no name for the listing to show. `data_of_values` should accept a `name`. Data should report its name, and that name should survive pickling.

Today `Merge` collects the parts, calls the core `MergeJackknifeParts` and returns only the jackknife tables, the variable names and the object count. `DiagnosticsOf` already turns a `TDiagnostics` into a dict, but it sits further down the file and only serves the full-run outcome. A `TPart` holds just the core part and the variable names. Nothing records how its run wanted diagnostics made, so even a merge that could compute them would not know whether to match axes.

The core now offers a merge that takes `TDiagnosticsOptions`. It feeds the parts through a diagnostics collector, computes the diagnostics from the first part's eigenvalues and the merged jackknife, and returns both in a `TMergedJackknife`. The binding has to pass options in and expose `results.diagnostics` under a "diagnostics" key, and the tables now come from `results.jackknife`. I'll place `DiagnosticsOf` ahead of `Merge` so it can be called there.

Where match_axes comes from is the real choice. I could add a merge argument, but the choice belongs to the run that produced each part: `Part` already has `options.diagnostics.matchAxes` at hand. So I'll store it in `TPart` as `matchAxes`. The merge takes it from the first part and raises a ValueError if any part disagrees, since diagnostics built from parts computed under different choices would mean nothing. The other diagnostics options stay at the defaults of a fresh `TDiagnosticsOptions`. Whether that matches what a one-piece run uses, especially for `estimates`, still needs a look.

Pickling matters because parts probably travel between processes. The part tuple gains `matchAxes` as an eleventh element. On restore I'll read it only when the tuple is longer than ten and otherwise treat it as false, so older ten-element pickles still load.

The data name is a separate, smaller need. `OfValues` gets a `name` parameter and sets it on the table, and `data_of_values` gains `py::arg("name")` before `missing`. Any Python wrapper calling it positionally or by keyword needs updating. A read-only `name` property returns the path when the data came from a file and otherwise the run's source name, which is probably filled from the table's name. The data pickle also gains that source name as an eleventh element. On restore it is applied only when the path is empty, where the source kind is set to pasted data, and only when the tuple is long enough, so older pickles load without a name.

Tests should pin several things. Merging parts of a split run should give the same diagnostics dict as the one-piece run with the same match_axes, for both settings. Merging parts whose match_axes differ should raise ValueError with the "different match_axes" message. A pickle round trip of a part should keep match_axes, and a ten-element tuple should restore with it false. For data, `data_of_values(..., name="x", ...)` should give `.name == "x"` and keep it through pickling, and data read from a file should report its path as its name.